The parameterized test suite for printing NaN and infinity in VYXNumUni is named NumUniSpecialTextTest. "Special" is vague and does not say what the cases cover. The fixture should get a name that says the cases are non-finite values, so test output and filters are clear.

The fixture NumUniSpecialTextTest runs TextCase entries through VYXNumUni's constructor and compares GetValue() with the expected text, such as "nan+nani" or "1-nani". The instantiation prefix NaNAndInfinity already says what the cases are, but the fixture name "Special" could mean anything: zero, signed zero, huge exponents. So the suite name shown in gtest output gives no hint. "NonFinite" is the usual term for values that are NaN or infinite, and it matches the cases exactly. I am keeping the instantiation prefix, the TextCase struct and the PrintsVisibly body unchanged. Only the class name and its two uses change.

Nothing else in this file should need to change. Any CI filters or docs that match on the old suite name probably still need a check. While I'm wording things, the comment in DoubleToStr about negative precision for %g also gets clearer phrasing. Behaviour stays the same, so the existing expected strings remain the test's contract.